Session and CSRF checks on the arbiter's change routes only run after the whole form body has been read. A request with no session can still make the server read a body up to the route's limit before it gets its 401. Such requests should be answered from the head alone, before any of the body is read.

Right now a route has only `prefix` and `maxBody`, and a handler runs only after `OnBody`. The session and token check in `Guarded` therefore sees a request whose body has already arrived. The headers are not even copied into the request until the body is in. I want each route to carry an optional gate, `HttpGate`, in `RouteOptions`. The connection calls it on the head and either lets the request through or sends the gate's `refusal`. Because the body stays unread, the connection has to close. Routes that declare no gate behave as before.

I am making this a plain function rather than building sessions into the router, so the router stays ignorant of arbiters. The site side can then map its own access kinds onto it. The gate takes a mutable head so it can record who is calling in `request.caller`.

On the connection side, headers must be filled in before the gate runs. The parser's body limit must not trip early, so a declared length is checked against `maxBody` only after the gate admits the request. A gate that throws should become a 500.

Tests should cover three cases. A large POST with no session gets 401, not 413, and its connection closes. A throwing gate gets a 500. Routes without a gate behave as before.